A tool that starts a child program, such as running a command through rql_all on a node, can only wait for the child. It cannot learn how the child ended. Callers need the child's exit status, or how it was killed, so they can report failure and pass the result on.

Today waitProcess loops on waitpid with EINTR retry, calls forgetChild on success, and throws the status away. On ECHILD it falls back to a pidfd wait for processes that are not children. The status is never returned, so kmx_run_on_node has no result to give back. I'll move the waitpid loop into a local reapChild helper that fills in the status and reports whether pid was a child. waitProcess keeps its pidfd fallback on top of that helper. A new waitChildStatus returns WEXITSTATUS, or 128 plus the signal, like a shell does. For a pid that is not positive or not our child it returns -1, with no fallback, because a non-child's status cannot be read.

The declaration goes in the header with the other wait calls. The test should pin exit 0, exit 15, a self-kill with -9 giving 137, and pid 1 and pid 0 giving -1.